The measurements page has no way to move measurements in or out of the program. Meals and statistics can now be exported, and meals imported, as CSV for Excel. Measurements have no such option. Users want Export and Import buttons on the measurements input panel, each with a clear tooltip, so they can back up their measurement history, edit it in a spreadsheet, or bring it onto another machine.

The measurements page builds its input panel in buildInput. The side column stacks the date edit, the "Добавлять в начало списка" checkbox and the "Сохранить замер" button, then a stretch. Nothing on the page reaches CSV exchange. The meals and stats pages get their share and transfer buttons by calling free functions from the shared share-actions header with the workspace, such as exportMeals(m_ws). I follow that pattern here and assume exportMeasurements and importMeasurements live beside them. That keeps file dialogs, the empty-data message and the offer to open the result in one place, not copied into each page.

I put the two buttons in a small helper, transferButtons, so buildInput stays short. It returns a horizontal row that I add to the side column just above the stretch, so the buttons sit under the save button. The buttons are sBitBtn26 and sBitBtn31 and are public members like the other controls, so tests can find them by object name. Each needs setAutoDefault(false) so Enter in the inputs does not trigger an export. Each also gets nameField with its tooltip, matching how the other fields get accessible names. The header needs the two members, the helper's declaration and a forward declaration of QLayout. A test should check that both buttons exist with the right object names and tooltips, and that clicking each one calls the matching measurement export or import.